A file filter with a three-letter extension such as "*.ppt" or "*.htm" rejects files like "a.pptx" or "a.html". The folder search does return those files, so the filter and the search disagree. Make a three-letter extension pattern also accept longer extensions that start with it, the way the folder search does.

Today passesFileFilter compares a file's extension against each pattern in the filter text. An extension is accepted only when it matches the pattern exactly, so "*.ppt" turns down "a.pptx". The folder search follows the old rule where a three-character extension pattern also matches longer extensions that begin with it. That is why a file the search returns can then be dropped by the filter. I want the filter to follow the search: a pattern whose extension is exactly three literal characters also accepts an extension that starts with those three. Patterns with wildcards stay strict, so "*.p?t" does not accept "pptx". A prefix still has to match, so "*.ppt" does not accept "ppsx".

The rule needs to work together with the "<-old->" prefix and stay case-insensitive as it is today. The existing cases for "*.* " and "*.0" must keep failing. Before I finish I should check where the folder search does its own matching, to confirm it only widens patterns of exactly three characters. The tests should cover these cases: "a.pptx" passes "*.ppt", "a.html" passes "<-old->*.htm", "a.pptx" fails "*.p?t", and "a.ppsx" fails "*.ppt".